The help window's "never steal activation or keyboard focus from the host" behaviour is currently built into HelpWindow itself. It is a hand-written set of overrides that reapplies a no-activate style, ignores key presses, avoids coming to front on click and keeps the close button enabled. Other small floating windows in the plugin probably need the same behaviour. It should be reusable so every such window behaves consistently and this fiddly platform workaround lives in one place.

Today HelpWindow derives straight from juce::DocumentWindow and does all the no-activate work itself. It turns off keyboard focus and bring-to-front-on-click in the constructor. It reapplies applyNoActivateStyle in visibilityChanged when the window becomes visible, and in parentHierarchyChanged, which also calls lookAndFeelChanged. It adds windowIgnoresKeyPresses in getDesktopWindowStyleFlags. It also re-enables the close button in activeWindowStatusChanged, because the framework only enables title-bar buttons while the window is active, and this window never is. None of that is specific to help, so copying it into another window would just duplicate the workaround.

I will move it into a NoActivateWindow base that wraps DocumentWindow. HelpWindow then keeps only what is its own: the title, colour, close button, non-resizable layout, content, showBeside, closeButtonPressed hiding the window, and getBorderThickness. The header comment points to the base now, not applyNoActivateStyle. Subclassing beats a free helper that each window calls from its overrides, because the overrides themselves are what gets duplicated.

One catch is construction order. The desktop style flags come from a virtual getDesktopWindowStyleFlags, so the native peer must be created only after the most-derived constructor has run. For that reason the base must not add itself to the desktop, and HelpWindow keeps calling addToDesktop at the end of its constructor. I'll reword that comment to mention the derived classes' flags. I still need to check that the base passes addToDesktop false to DocumentWindow. A test, or at least a manual check in a host, should confirm three things: opening the window leaves the host active, the close button stays clickable and hides the window, and key presses still go to the host.